Format modules keep re-implementing the same small pieces. Several need to test for decimal digits, read a run of digit characters as a number, recognise printable ASCII, or turn a "YYYY:MM:DD hh:mm:ss" timestamp into a Unix time. Many accept a file sized by its header through the same three assignments: a clamped expected size plus the expected-size block and final checks. The RIFF module, for example, has its own private copy of that setup. Every copy can drift. The parsing and expected-size behaviour should live in one shared place, so all formats behave the same and new modules stay short.

This header already holds the small inline helpers the format checks share: `in_bounds`, the unchecked loads, `bytes_at`, `expected_size_clamp` and the final-check read helpers. What it lacks is character classification and the sized-acceptance step. So the RIFF module has a static `riff_expect` that sets `expected_size` from `expected_size_clamp`, then sets `block_check_expected_size` and `final_check_expected_size`. It also spells out the digit range by hand when testing the fourth form byte. Other modules probably carry similar copies, and that still needs a look as I convert them. I am adding the helpers here as inlines, next to the ones they resemble, rather than in a new unit. The expected-size step sits right after `expected_size_clamp`, which it builds on.

The expected-size setup names the two check functions, so this header now needs format_helpers.h. The timestamp conversion calls `local_time_to_unix`, which pulls in time_util.h. The date parser checks only the fourteen digit positions of the 19-byte text and ignores the separator bytes, so "2020-01-02T03:04:05" passes as well as the colon form. It returns 0 when any of those positions is not a digit. It reads bytes as far as the nineteenth without a bounds check, so callers must confirm the length first, and the comment says so. The comment also promises 0 for dates before 1970. That depends on `local_time_to_unix`, which I should confirm. `digits_value` likewise assumes its bytes were already checked as digits. The printable test covers 0x20 through 0x7E.

RIFF drops `riff_expect`, switches to `is_digit`, and goes through a shared accept routine that probably wraps the new pair. Tests should pin down several things. The pair clamps to `max_size` only when that limit is nonzero, and it sets both checks. The date parser returns 0 for a non-digit in any field and agrees with `local_time_to_unix` for valid text. RIFF results stay unchanged for the NUND, ACON and generic forms.